Two tests check the same thing: a load of a settings file (IniFile::Load) and a GetPrivateProfileString read each wait for an in-place save that holds the file, and then see what the save wrote. Each test carries its own copy of the same choreography: take the save, write part of the new contents, start the read on a thread, give it up to 200 ms, finish writing, release, join. The copies can drift apart, and adding a third reader means pasting it again. Each test should state only its file, its new contents, how much is written first and its read.

Today both tests write the old contents and build an InPlaceSave on the path. They assert that it is Locked, then write a prefix of the new contents (20 bytes in one test, 18 in the other), padded out to the old file's length. A reader thread then runs the load and sets an atomic flag. The main thread polls for up to 200 ms, records whether the read already came back, writes the whole contents, calls Finish and joins. Apart from the call on the thread and the numbers, the two bodies are the same, and one pulls in chrono and the other atomic and thread just for this.

I'll move that sequence into the testing support next to InPlaceSave, as one function. It takes the path, the whole new contents, the prefix length and the read as a std::function. It returns a small struct that says whether the save held the file and whether the read came back while it was held. The old size comes from stat on the path instead of from each test's copy of the old string, so callers no longer keep that string around. If locking, stat or the first write fails, the function returns with held false and never starts the reader. That keeps the tests' ASSERT on held, with the strerror(errno) message, meaningful. If the final whole write fails, held also turns false so the test fails rather than passing on half a file. Once the reader has started, Finish and join always run before returning, so the read has finished when the caller looks at its results.

The tests keep their assertions: held is true, readWhileHeld is false, and the values read match the new contents (ttyS1 and 9600, and 127.0.0.1). Their now-unused includes go away: chrono in the first file, and atomic and thread in the second. The support file probably needs functional, atomic, thread and sys/stat.h, and that still needs a check.